The device scan still manages its end by hand. When it finds a panel or runs out of addresses, it sets the link's mode to idle itself and restores the window directly, so the link never learns that the operation ended or why. Anyone watching the link sees the ends of other operations but not the scan's. The scan also writes the link's shared state and timers directly. The scan should end through the link like every other operation, as completed, stopped or failed. It should also tell the link how it treats the port and unanswered probes, while behaving exactly as it does now.

Today DeviceSearch registers a decoder that reads the raw FrameBuffer. It takes the slave address from byte 0 and the model word from bytes 3 and 4, and it skips anything shorter than the 7 bytes in ProbeAnswerLength. It registers a separate failure handler for linkerror::Search, plus an operation whose end routine is restoreWindow. On success, DecodeProbe sets OperationMode to Idle and calls restoreWindow itself, and notFound does the same. Only the Stop click goes through EndOperation, and that call carries no cause. DeviceAddress, SearchDelay, RequestKind and Timer_Rx are all written directly.

The problem is that two of the scan's three endings bypass the link. The link now reports operation ends to its observer together with an EndCause, and ends the scan makes on its own are invisible to it. The link also needs to know per operation that the port stays open between probes and that an answer whose read began before the next probe went out still belongs to the scan. That knowledge is probably special-cased today. The scan should declare it through a FailurePolicy: Counted with linkerror::Search and ProbeFailed, with keepsPortOpen and takesLateAnswers set.

I could leave the direct restoreWindow calls in place and only add a notification. I would rather route every ending through EndOperation with its cause: Completed in DecodeProbe, Failed in notFound, Stopped on the Stop click. Then the end routine is the one place restoreWindow runs, and the link owns the switch back to idle. That avoids restoring the window twice or missing it once. The firmware upgrade and archive readings move to the same registration, so the scan should not be the odd one out.

There are edge cases. DecodeProbe reads `scanning` from OperationMode before anything ends the operation. So a late answer that arrives after the user pressed Stop still takes the branch that only fills the spin edit, and it must not end the operation a second time. In notFound the port is closed and the log line is written before EndOperation, as before, so the log order is unchanged. The hold-for-answer path now asks the link to await a ProbeKind answer for AnswerWaitMs instead of setting RequestKind and starting the timer by hand. MarkRequest gets the send result, so the kind is still set only when the request was actually written. Dropping the length check is acceptable only if the link rejects an answer too short for one register before calling the decoder. The decoder is registered with the default size rule, so I still need to confirm that. The address increment now goes through SetDeviceAddress with an explicit uint8_t cast. The range check before it stays as it is.

Beyond this file, Link has to provide the Answer-taking decoder signature, FailurePolicy, the shared EndCause, and the setters and helpers used here. Other features move at the same time.

Tests should pin down several things. Finding a panel ends the operation once as Completed and restores the window once. Exhausting the range ends it as Failed, leaves the address at LastAddress and closes the port. Stop ends it as Stopped, and a late answer after Stop fills the spin edit without a second end. A late answer during the next probe is decoded under its own address. A short answer is passed over, and an unanswered probe reaches ProbeFailed.